Kartolino's question about unsaved work is unreliable. Closing asks whenever the card holds any shapes, even right after saving, while a new card asks only for very large cards, and loading a card never asks. Any of these can silently throw away unsaved work. "Karte speichern" always asks for a file name instead of writing to the open card's file. The window title never shows which card is open or whether it has changes. Changing the grid preference alone makes a saved card look changed. Every command that replaces or closes the card should ask the same Ja/Nein/Abbrechen question, and only when something is really unsaved.

Today closeEvent asks "Sollen Ihre Karte gespeichert werden ?" with Yes/No whenever CloseNeedsQuestion is true. That function returns true if ShapeCount() is above zero or Modified() is set, so a card that was just saved but holds shapes still triggers the question. NewCard has a different check: it confirms "Aktuelle Karte löschen ?" only above kManyShapes. That check exists because throwing away many shapes is slow, not to protect unsaved work. LoadCard and OpenCard replace the card without asking. SaveCard always opens the file dialog, and the title is the fixed "Kartolino 2.0" set in the constructor.

The root cause is that shape count stands in for "unsaved". I want a single notion, the document's HasUnsavedChanges, and I still need to confirm it covers changes on other pages. I also want a single question, AskToSave, used by closeEvent, NewCard, LoadCard and a new OpenRequestedCard. The last one is for cards handed over from outside. OpenCard itself stays unprompted, because callers that already asked must not be asked twice. The question gets explicit buttons Ja, Nein and Abbrechen with object names so tests can find them. Esc and the box's close button go to Abbrechen, and Ja is the default. If the user picks Ja and the save is cancelled or fails, the function returns false and the card stays. The kManyShapes question goes away, since the new question covers it and I don't want two prompts in a row. I'm choosing not to keep the shape-count heuristic as a fallback. It is exactly what asks needlessly after a save.

Preferences must not dirty a saved card. ApplyGrid and ApplyDesignSettings change helper, grid and snap state on the document, and that probably sets Modified. I'll wrap them in KeepSavedState: record whether the card was saved, apply the change, and clear the modified flag only if the card was saved before. A card that already had changes keeps them. The constructor's initial ApplyDesignSettings gets the same wrapper, and so does EditSettings.

SaveCard becomes "save to the own file", and SaveCardUnder keeps the dialog. In SaveCardAs there is a gap. SaveToFile probably clears the unsaved state, so if WriteCardFormatIndex then throws, the card would wrongly look saved. I'll call ChangedWithoutUndo before rethrowing. The error box should say "Die Karte wurde nicht gespeichert." and put the engine's text in the informative text, under the object name saveError. That makes it clear the card is still unsaved.

For the title, UpdateTitle sets the file name or "Unbenannt" with "[*]" and calls setWindowModified from HasUnsavedChanges. It is called after NewCard, OpenCard and a successful save, and from the constructor in place of the fixed title. ConnectDocument hooks OnUnsavedChange to setWindowModified. Because the callback captures this, the destructor clears it before teardown, and OpenCard clears it on the swapped-out document before that document is reset.

Tests have to change. In closeQuestion, a saved card with shapes is no longer asked, and answers are matched by button text. The session test should use "Karte speichern unter", check isWindowModified is false, and expect no question on close. The load-cancel test must first answer Nein. I'd also pin these down: a grid change leaves a saved card unmodified; a failed format write leaves the card modified; Abbrechen on NewCard or LoadCard keeps the card untouched; SaveCard with a file name shows no dialog.